The status web server of twprinterd shows the LUs and the jobs they keep, but it gives no way at all into the job archive. To search old jobs, look at one, fetch its PDF or print it again, an operator has to log in and run the command line. The archive should be reachable from the status page. Operators should be able to search it, read the results and download a job's file from the browser. Reprinting a job from there should be allowed only under the same guards as the other changes the page can make: a STATUSTOKEN set, same-origin, token given.

Today the server's Get answers `/metrics`, `/healthz`, `/readyz`, `/`, `/api/v1/lus`, the per-LU pages and the per-LU JSON. Anything else gets a 404, and other methods on those paths get a 405. Post handles only the kept-file deliver/delete paths. Before acting, it refuses a too-large request, refuses when no token is configured, compares the Origin (or Referer) host to the Host header, and checks the token. The archive side is gaining a read-only mode and search hits that record whether a PDF exists. Reprinting is being pulled out of the command line into a function that can be called from elsewhere. The server is the piece that still has to expose all this.

I'll keep the HTTP plumbing in this file and put the archive-specific rendering and logic in a separate `ArchivePages` object. It is built from the board, as `MetricsWriter` is, and lives in Impl next to it. Calls into it come on the library's one thread, like the metrics ones. `ArchivePages` says which paths are its own (`IsPage` for reads, `IsReprint` for the POST that also yields the archived id and whether it is the JSON form). It returns an `ArchiveAnswer` holding a status, body, content type and an optional download name. A small `Send` turns that into a `Reply`. That keeps the rendering, and probably its tests, apart from libmicrohttpd.

Downloads need a Content-Disposition header, so Reply takes one more defaulted parameter. When the name is non-empty it emits `attachment; filename="…"`. Every existing caller keeps its behaviour through the default. The name goes straight into a quoted header value, so the archive side must hand over something without quotes or line breaks. I still need to check what it passes.

The search form takes query arguments, so in Get I collect the GET-kind connection values into a list of key/value pairs, turning null keys and values into empty strings. I pass them along with whether a token is set, so the page can hide or show the reprint control. The allow-list of "page" paths in Answer must also include `IsPage`. Without that, a GET would hit the 404 branch before reaching Get, and other methods on archive pages would not get the proper 405.

Reprint is a change, so it has to go through exactly the checks Post makes. Copying them would invite drift. Instead I pull them out into `MayChange`, which queues the refusal and reports false. Both Post and the reprint path call it, so the too-large, no-token, cross-origin and missing-token answers stay identical. The reprint path is tested in Answer before the usual segment parsing, since its shape differs from the five- and seven-part kept-file routes. A non-POST there gets a 405 with `Allow: POST`. The status page itself also needs a search box. That lives in the page renderer, which is changing alongside this.

Tests should cover several things. GET of an archive page passes its query arguments through. A download carries the Content-Disposition header, and ordinary replies do not. A GET on the reprint path gets 405 with Allow POST. A reprint POST with no STATUSTOKEN gets 403, a cross-origin one gets 403, and one without the token gets 401, the same answers the kept-file actions give. A valid reprint reaches the archive with the right id and api flag. Archive pages no longer return 404.